Right-clicking a form's title bar should open the system menu at the cursor, let the user pick an entry from the keyboard, and act on that choice. Choosing Close from it should end the program. This needs end-to-end coverage under a real X display, not only the headless integration tests.

The end-to-end suite for the form frame already covers minimize/rollup and the close button. It never opens the system menu through a real right click on the title band. The integration tests now open the menu with a click and then choose with keys ('X', Escape, 'C'). They check that `SystemMenu()->MenuBounds().left` matches the click point. I want the same path exercised against a real display, ending in the program terminating.

The difficulty is that the menu probably runs its own modal loop once it opens, so the test thread cannot send a key afterwards. I can queue a delayed `xdotool key c` in a background shell before calling `ClickAt(150, 12, 3)`. Then I wait for `Application()->Terminated()`. After that I assert that the menu exists, that its left edge is `XBounds().left + 150`, and that the last item caption is "&Close". That last check confirms that the menu's last item is the Close item. The one-second sleep is a timing assumption, and `WaitFor` has to outlast it.